The window's report shows only a count of errors for each pair. To see which lines failed and why, the user has to dig through the log, which gives the lines without their system cause. The report should list a pair's error lines with their causes, as the terminal does. A long list should be capped and say how many more lines there are.

Today TexteErreur builds the itemised terminal line in one go. It puts "erreur" before the line, appends the system error's text unless the line already contains it, and then appends the symbolic name in parentheses. The report panel only calls setItem with the size of b.lignes in the errors column. I want the cause logic without the terminal prefix, so I'm splitting it out as LigneAvecCause. TexteErreur then prefixes that, and a new TexteErreursCouple joins a pair's lines with their causes. I'm keeping this in the terminal-output code rather than duplicating it in the GUI, so both views word causes identically.

Edge cases: causes may be shorter than lignes, so a missing cause means 0. Output is capped at max, default 20, followed by "… et N autre(s)" where N is the count of lines beyond max. The panel sets this as the errors cell's tooltip. Tests should pin down three things: the full join with no ending, the cap at 1 giving the "2 autre(s)" tail, and that the GUI tooltip starts with the line and ends with "(EACCES)".